The embedded form streams, about 700 KB of them, stay resident in memory for as long as the program runs. They are only needed while the windows are being built. After that, the memory should be handed back to the system. Any later read of a stream must still return the full bytes.

Today each embedded file links a TResourceRegistration into a list, and LookupResource walks that list to return a span of constant bytes. Nothing ever tells the system that those pages are no longer needed. Once RunProgram has created the main and about windows, the bytes just sit there. I'll add a header function, ReleaseResourcePages, and make it a friend so it can walk FNext and read FBytes. On Linux it rounds each span inward to whole pages and calls madvise with MADV_DONTNEED. The pages are constant and never written, so the kernel can read them back from the program file. Only whole interior pages are released, so a neighbouring object on a shared page is left alone. A failed call leaves the pages in place. Other systems get a no-op.

The test should compare the resident KiB of the mapping before and after the release, reading /proc/self/smaps, and expect a real drop. It should then rebuild the main form from the released stream and check that it still comes out whole. RunProgram calls the function right after SetAboutForm.